When the configuration row is loaded, the logo can come out wrong or make the load fail. Its column may be declared as text, so reading it that way transliterates the image bytes. The stored logo should be loaded as its exact bytes.

`abrirConsultas` selects `T.*` from TBLCONFIG and then appends the logo again at the end, cast to binary and aliased LOGO. The result therefore has two columns named LOGO. The loop reads every column with `conf.value(i)` and inserts each under its name into `m_qryCONF`. That includes the original text-typed LOGO, whose bytes get transliterated when read and may fail or be mangled. Which of the two duplicate keys ends up kept depends on how `m_qryCONF`'s insert handles an existing key, and I still need to check that. Either way, the text copy should never be read.

Dropping `T.*` for an explicit column list would also work, but it would tie this code to the table layout. Instead, I keep the query and treat the last column, `columnCount() - 1`, as the one LOGO to use. Any other column named exactly LOGO is skipped before it is read. This relies on the cast staying last in the select and on the server reporting the name in upper case. The comment should say that only the last copy is read.

A test should store a logo whose bytes are not valid in the connection charset. It should check that `m_qryCONF` holds exactly those bytes under LOGO and that the other columns are still present.